Today a section's progression is voiced chord by chord, however long its text is. A very long text, from a saved song or another instance, can keep the compiling thread busy for seconds. A newer request also cannot interrupt a compile that is already stale. Voicing should stop after a fixed number of chords, with the rest reported as unread. A compile should also stop early once a newer request is waiting.

Today ChordEngine's only state is invalidTokens, and parseProgression walks every space-separated token of the trimmed text. It voices each one against the previous voicing, with no bound and no way out. The section compiler calls parseProgression once, or again for a shimmer style that differs, and then loops over every event. Cost grows with the length of the text, and a compile whose result is already stale still runs to the end. I give the engine two fields that parseProgression reads. The first, maxVoicedTokens, caps the count: tokens past the cap go into invalidTokens with no event, and 0 or less means no limit. The second, shouldStop, is a std::function asked before each token; when it answers true, the events so far are returned. Keeping these as engine state rather than new parameters leaves the signature and every caller alone, and shouldStop, being a std::function, needs <functional>.

The compiler sets the cap to maxProgressionTokens and passes its isStale check through. It also checks between layer passes and between chords, and returns the previous snapshot when stale. The stored text stays as it is. Tests should check that 300 chords give 256 voiced and 44 reported. They should also check that a stale check stops the work within a few questions, and that SectionBank's question count, which now includes the checks between chords, adjusts to match.